Exposing a disk of this machine itself (a guest spec) hangs or fails. The code waits for a driver device that is never made, and then hands the wrong path to LVM. Such disks should expose and serve like image disks, and LVM should leave them alone.

Today `expose` treats every disk alike. It creates the device, starts the thread, then calls `waitForDeviceReady`. For a guest disk no driver node of ours appears, so that wait has nothing to wait for. I skip the wait when `spec.guest` is set, since the machine's own disk is already a block device. Dropping the wait for every disk is not an option: image disks still need the driver to be ready.

In `serve`, each disk's `getDevPath` goes into the device list given to LVM. For a disk with no device of ours, that path is either empty or the real host disk. Neither should pass LVM's filter. Its filter admits only our driver's nodes. So when `hasDevice` is false I pass `getDiskUUID` instead. That name matches no node, so LVM skips the disk. The maker now sets that UUID from the path hashed.

Tests should pin down three things: a guest disk exposes without blocking; LVM never scans the guest disk; image disks still wait and report their device path.